When a text search on the drug list hits a summary that several drugs share, or a summary that no drug points at, the mapping from hits to drug records is untested against real data. It should show a shared summary as one drug, with a user-marked drug taking priority, and show an orphan summary as nobody. Pinning this down on the demo data keeps later changes to the mapping honest.

MapHitsToRecords turns text-scan hits into drug records, taking a marked-record predicate. The existing oracle test only checks that the demo texts give the same records as a plain scan. It does not cover the two awkward cases in kodex.dat. In the first, one summary is referenced by several drugs: 0000401 is registered, 0000295 is reimbursed and 0001172 is user-marked. In the second, a summary is referenced by no drug at all. I want a test that pins the choice for the shared case. With no marking, the expected result is the reimbursed 0000295. With a predicate that marks 0001172, the marked drug should win instead. The orphan case should yield an empty entry list rather than a stray record or a failure.

I'll open the text index for source 'k' with OpenTextIndex. I'll find each summary with Search on words unique to it, "trojice" and "sirotek". To check that each word finds only its own summary, I'll assert exactly one hit before mapping. Comparing results by KOD code read through ReadRecord, FieldBytes and kKlLayout, rather than by record numbers, keeps the test readable and stable if record order in the demo file shifts. The marked predicate also works on codes for the same reason. This probably needs the demo data to actually contain those summaries and words, which I still need to check.